Edit and combo bar items cannot be placed on toolbars today. The registered kinds cover only buttons, sub-items, list items, container items and MRU lists, so an edit or combo has no control class. Both should be placeable and should appear in the listed item classes, directly after the button.

The Kinds() table in this unit is the ordered list that maps each item class name to a control factory built with ControlClass<...>. It is probably what GetListedItemClass and ControlClassOf read. Right now TzbBarEdit has no entry, so ControlClassOf("TzbBarEdit") returns nothing and such an item cannot be shown as a control on a bar. The edit and combo classes and their controls, TzbBarEditControl and TzbBarComboControl, are declared in BarEditItems.h. I include that header and add two rows after the button row, each marked true like the existing rows.

I am not adding a separate registration path, because the table is already the one place that defines both the class order and the factory. Where the rows go matters. The ItemKindsAreRegisteredInOrder test has to expect Button, Edit, Combo, SubItem, ListItem, ContainerItem and MRUListItem at indices 0 to 6, with a count of at least 7. Its negative check needs another class that is still unregistered, such as TzbBarDateCombo. The demo window should also gain an edit bar so the new controls can be exercised.